SaveTextToStream takes three positional bools: selection-only, text-only and unicode. Call sites such as "80, true, true, unicode" or "false, false, false" can't be read without the header, and it is easy to swap two of them. The viewer wrapper also can't ask for Unicode at all. Callers should name only the settings they change and leave the rest at their defaults.

TCustomDVData::SaveTextToStream takes path, stream, lineWidth and then selectionOnly, textOnly, unicode as plain bools. TCustomDocView's wrapper takes only the first two flags and always passes false for unicode. Call sites include SaveText, SaveSelText, the table cell export in AsText, the document exchange, a fuzzer and several tests. Most repeat a row of literals whose meaning depends on position. I want a small options struct with the three fields, all defaulting to false. I would rather do that than add more overloads or an enum bitmask, because C++20 designated initializers let each call say exactly which flags it sets, and a default of {} means the all-false callers need nothing at all.

The data method and the viewer wrapper both take this struct with a default. The wrapper then just forwards it, so viewer callers gain Unicode for free. Inside the method, the old parameters become options.SelectionOnly, options.TextOnly and options.Unicode. Every caller has to be updated. The table export needs care: it must keep TextOnly and Unicode from its arguments, with SelectionOnly left false. In the tests, the helper that builds the options from its three arguments covers the combinations. The failing-write test checks that the default options still return false when an item fails.